Two backups started within the same second both land in one timestamped backup folder. If the second backup then fails, cleaning up after it can delete the earlier backup's files. Each backup needs a folder of its own, so a failed one never removes an earlier backup.

BackupRestore::createBackupPath names the folder from the timestamp it is given, to one-second resolution, so a second call with the same time resolves to the same path. It probably treats the existing folder as its own. A failure handler that deletes "its" backup folder would then take the earlier backup with it. I will keep the timestamp name for the first folder. When that folder already exists, I will append a suffix, "-2" for the second, and create the folder exclusively so each caller owns what it made. Reusing the folder and removing only the files the new backup wrote would be more fragile, because both backups write the same item names.

In the existing end-to-end test, I will call createBackupPath twice with 1.7e9. The test should check that the second result equals the first plus "-2", then remove that second folder so the rest of the test runs unchanged. Higher suffixes and concurrent callers still need a look.